When the main window changes size, documents in tabs other than the current one keep the normal size they had before. On each later change of tab, a document with wrapped lines rewraps its whole text. Every document's normal size should follow the area's visible size so that switching tabs stops causing that work.

Right now TMForm sizes each sub-window only once, in CreateChildForm, to the viewport size plus the sub-window's frame. That fixes the tiny initial size, but the area still shows a document it leaves at that normal size. After the window is resized, every background document's normal size is stale, so leaving a tab resizes it and forces a full rewrap. I'll pull the sizing into a helper, keepNormalSize. It skips null, maximized or widgetless sub-windows and resizes the rest to the viewport size plus the frame difference.

I'll call the helper in three places: at creation, on the sub-window being left in subWindowActivated, and for every sub-window on a Resize event of the viewport. For the last one I'll install an event filter on the viewport, because QMdiArea offers no resize signal. The destructor must remove that filter next to the existing disconnect, so no resize reaches a half-torn-down form. The test should resize the form, switch tabs, and check that every document widget keeps the wider size when a tab is left.